While the emulated machine has the keyboard, menu shortcuts of the main window never fire. The keyboard grabber takes every key, including Ctrl or Alt combinations that are bound to File menu entries. This matters now that the File menu gains save states, quick slots and input recordings, which people reach from the keyboard. A combination bound to an enabled menu entry should trigger that entry and should not reach the machine. This must also hold with Shift, for example Ctrl+Shift+1 on a digit shortcut. Plain keys and Shift-only keys must still go to the machine.

KeyboardDevice::eventFilter watches KeyPress, KeyRelease and ShortcutOverride for widgets in the main window, menu bars excepted. For ShortcutOverride it accepts the event, so Qt hands the key over as an ordinary key event and no QAction shortcut ever matches. That is the cause. I want a check before that point that returns false when the pressed combination is an enabled action's shortcut. Qt then runs the shortcut as usual. I skip the check for KeyRelease, because a release never triggers a shortcut and the machine should still see the key come up.

Rather than keeping a hand-made list of reserved keys, I walk window_->findChildren<QAction*>() and compare each enabled action's shortcuts with QKeySequence::matches, counting only ExactMatch. That stays correct when the state menu adds or disables entries. Events with no modifier or only Shift return false at once, so typing never hits the search and Shift+letter stays the machine's. One edge case is Shift with a digit: Qt reports Ctrl+Shift+1 as Ctrl+Shift+!, which cannot match a shortcut written as Ctrl+Shift+1. So I also build a second candidate from the scan code. If dik_from_key_event gives DIK_1 through DIK_0, I add the same modifiers with Qt::Key_0 + digit, where DIK_0 means 0. That needs keyboard/keyboard.h and QAction, and the header gets a forward declaration of QKeyEvent and the protected method.

A test should check several things. An enabled action's Ctrl+letter is left to the action and does not reach the machine. Ctrl+Shift+digit matches a digit shortcut. A disabled action's combination goes to the machine. Plain and Shift-only keys are still accepted as machine input, and key releases still reach the machine.